When the mapping wizard cannot open a pad, it always says "There is no pad with device id N." That is misleading when game controllers cannot be used at all: the user hunts for a wrong id while the real cause is that controller support is unavailable. The wizard should say plainly that game controllers are unavailable in that case, and keep the device-id message for a pad that is missing. Starting and cancelling should also leave the wizard in the same clean state, and the "already mapped" refusal should read the same wherever it is raised.

Right now `start()` calls `m_backend->openJoystick(m_deviceId)`. When that returns nothing, it reports a missing device id, whatever the cause. The backend can already answer `isAvailable()`. So when `openJoystick` fails I can choose between two messages: the device-id one when controllers work, and "Game controllers are unavailable." when they do not. I keep the branch at the point of failure rather than checking availability before opening. A working backend with a bad id then still gets the id message, and the existing `updateMappingLine()` and `return false` stay as they are.

The reset code is copied in two places, and the copies have drifted. `start()` clears `m_bindings` and `m_initial`, zeroes `m_stepIndex`, calls `m_tracker.reset({})` and clears the held input. `cancel()` does the same except that it never resets the tracker. I pull this into one private helper that does all five things, and call it from both. As a result `cancel()` now also resets `m_tracker`. I think that is right, because a cancelled wizard should look like a fresh one. Still, I need to check that nothing after a cancel relies on the tracker keeping its state.

`keep()` and `answer()` each call `usedBy()` and then build the same "This input is already mapped to %1." text from `Steps[user].name`. I fold the message into the check itself. It returns true after setting the message, so both callers shrink to one conditional and the wording cannot drift. It is no longer const, because it calls `setMessage`. The header declaration and its comment change to match. The loop bound stays `i < m_stepIndex`, so only earlier steps count as conflicts, as before.

Tests should cover the following. If `openJoystick` fails while `isAvailable()` is false, `start()` returns false with the unavailable message. If it fails while the backend is available, the device-id message appears. Keeping or answering with an input that overlaps an earlier binding leaves the step index unchanged and names that earlier step. After `cancel()` the wizard is Idle, at step 0, with nothing held, and the bindings are empty.